When rows are read ahead on a second thread, only the database stepping overlaps with the layout. Formatting each field value still runs on the rendering thread, so large reports render more slowly than they need to. Field formatting should also move to the reading thread, with the same output.

Today the prefetching source copies each requested column into a Batch (the cells, bytes and others) on its reader thread. Then ReportPaginator::rowTexts calls m_formatter.formatField for every Field element on the render thread. So the formatting cost stays on the critical path. I want the reader thread to also produce the texts. I'll store a RowFormatter on the prefetcher, plus a per-batch vector of QList<QString> indexed by row, and expose formattedRow() so the paginator can take a ready text instead of formatting again. The interface gets no-op defaults, and wrappers forward both calls. I choose this over formatting the copied cells afterwards because the formatter works on a ReportRowSource, and here it runs against m_rows itself while the row is current.

Setting the formatter only while no reading runs means setRowFormatter (and setFieldsToRead) must stop the reader first. formattedRow returns null without a formatter or outside the current batch's rows. Then the paginator falls back to formatting in place, as it does for sources that ignore the formatter. The paginator's formatter closure captures a local ReportValueFormatter, so it has to be cleared on every exit from run(), probably through a scope guard. A test should compare formattedRow() against direct formatting across two passes, including while reading is held.